The support screen's ticket list is rebuilt from scratch on every refresh. When I come back from a ticket or file a new one, the list is replaced by a spinner and then rebuilt, so scroll position and focus are lost. If that refresh fails, every ticket disappears behind an error page. A refresh of a list already on screen should update it in place, with cards following their tickets. A failed refresh should keep the tickets visible under a short notice with a way to retry. The first load should still show the spinner, or the failure with Retry.

Today `_load` bumps `m_generation`, sets `m_loading` and clears `m_error`, then `render` builds a fresh centred body. That body holds a spinner, an error block with its own Retry button, the empty message, or one freshly built card per ticket. `PageColumn::replace` swaps it into the scroll area. `doLoad` clears `m_tickets` before looking at the result, so a failure always replaces the list. Both returning from `TicketDetailScreen` and creating a ticket go through `_load`. So every routine refresh throws away every widget in the scroll area and flashes the spinner.

Other screens are moving to the same shape: the sessions dialog, the activity tab and the subscription screen. Each uses a load-state holder plus `LoadPane`, and `LoadViews::staleLine` for the "kept but stale" notice. I'll follow that pattern rather than patch the old render path. `m_tickets` becomes that holder. `begin` and `beginQuiet` hand out a generation, `isCurrent` drops late answers, `succeed` and `fail` record the outcome, and `lastValue` keeps the last good list through a failure. The spinner and first-failure views then come from `LoadPane`, so the hand-built spinner and error block go away. I can drop the spinner include.

The body is now built once in the constructor: the stale line, a hidden empty message, then the cards, then a stretch. `render` only syncs. `m_cards.sync` is keyed by ticket id and inserts after the first two entries, the stale line and the empty message. The empty message toggles on an empty list. The stale line shows only when the state is failed and still has a value.

For cards to survive a sync they must be updatable. `TicketCard` takes its widgets in the constructor and gets a `set(const Ticket&)` that refreshes subject, preview, meta, cursor and chevron alpha. The status chip carries its colour from creation, so `set` replaces it through `dropLater` only when the status actually changes. The click handler must read `card->ticket()` at click time, not a copy captured at build time, or a reused card would open stale data. `TicketCard` leaves the anonymous namespace because `ticketCard` now returns it. Because the body is no longer rebuilt on resize, `resizeEvent` has to push the gutter into the body layout's side margins itself.

`reload` is the quiet path. If nothing has been shown yet, it either leaves a running first read alone or starts a full `_load`. That way a first failure keeps its own Retry and never gets a stale line over an empty list. Otherwise it runs `doLoad(true)` with `beginQuiet`. The navigator return and both new-ticket paths switch to `reload`. The header loses `m_loading`, `m_error` and `m_generation`, gains the new members, and exposes `tickets()` and `error()` for tests. Tickets without an id would all share an empty key in the sync. I still need to look at how `sync` handles duplicate keys.

Tests should pin several things. The same card widget should survive a reload whose ticket changed, and its subject and pill should update. The pill should be swapped only on a status change. A failed quiet reload should keep the cards and show the stale line with the error text. A first-load failure should show the pane's failure rather than the stale line. The empty message should follow an empty list. A late answer from an older generation should be ignored. Clicking a reused card should open the ticket it currently shows.